The converter reads and writes only the .db format and the read-only flash images. It cannot handle Excel workbooks, so a database cannot be exported to a spreadsheet, edited there and brought back. The tool should accept .xls files for both reading and writing, matching the extension without regard to case.

The format table in FileFormats() holds one entry for "db" with both a reader and a writer. It also holds the two flash-image entries, which have an empty extension and no writer. Every command picks its converter from this table, by extension or by --from. With the workbook reader and writer written as CAccessExcelIn and CAccessExcelOut, all that is left is to register them here. I add one "xls" entry next to "db", with "xls" as both the format name and the extension, and include the two headers. Special-casing Excel in the commands would be the wrong place for it. The flash entries stay as they are.

Tests should pin down a few things. Converting sample.db to an upper-case .XLS and back must give identical bytes, and info on both files must match. dump has to work on a workbook. The failure messages must come through: a broken file, a missing "Satellites" sheet, a folder that does not exist, and `--from xls` used on a .db file.